The export reader tests include one test that only checks a clean read of SampleExport() with a NestingSink, and another that builds the same sample again to damage it at random. Fold the clean read into the damage test so the suite has less repetition and the fuzzing starts from a confirmed clean baseline.

There are two tests today. ReadsWhatTheWriterWrote reads SampleExport() into a NestingSink. It expects Read to report nothing malformed ("") and the sink's open count to end at 0. SurvivesDamage builds the same sample into a local `sample` and then mutates it with a seeded mt19937 over the kSignificant characters. The clean read is the natural first step of the damage test: if the undamaged sample fails, any damage result means little. Keeping it as a separate test repeats the setup and gives that check no real isolation in return.

I'll make one test, ReadsWhatTheWriterWroteAndSurvivesDamage. It reads the shared `sample` into its own NestingSink named `whole` and keeps both expectations before the random loop. Using a separate sink keeps the clean check apart from whatever sinks the damage loop uses. The seed and the damage loop stay as they are. The test must still require exactly "" and a zero open count for the undamaged input.